The equipment screen source, like several sibling screens (work orders, services, equipment history), has drifted from the project's formatting style. Includes are out of alphabetical order, with `<cmath>` sitting among the Qt headers and `QGridLayout`/`QFrame` trailing after `QToolButton`. Many lines run past the column limit, and argument lists are packed inconsistently. This makes diffs noisy and the code harder to read.

I want these files brought in line with the project's formatting conventions. Running the formatter on them should then leave nothing to change. Behaviour must stay exactly the same.

The file currently mixes styles. Project includes are mostly sorted, but `kit/whatsthishelp.h` sits before `kit/keyevents.h`. In the system block, `<cmath>` is wedged between `<QApplication>` and `<QCheckBox>`, `<QKeyEvent>` comes before `<QFormLayout>`, and `<QGridLayout>` and `<QFrame>` appear after `<QToolButton>`.

Several statements also run well past a 100-column limit:
- the `ShowIndicatorDetail` call in `openLookupScreen`
- the `kHelpEndingButtons` initializer
- the `ReadOnlyListPage` constructor signature
- the `SetOption` calls in `done`
- the ternary building `display` in `colourAfterDisplay`

Where arguments are wrapped, they are bin-packed several to a line, as in the `prompter().ask` call in `ChkEquipmentNameAndNo`.

The cause is simply accumulated hand edits without the formatter being applied, so the fix is mechanical. Hand-adjusting a few lines would leave the file still disagreeing with the formatter, and the next person to run it would get an unrelated diff. So I'll reformat the whole file with the project's settings and accept every change it makes. Those settings are evidently a 100-column limit, one argument per line once the arguments no longer fit together on a single line, sorted includes within each blank-line-separated block, and short lambdas used as statements expanded onto multiple lines. I'll do the same for the sibling screens that show the same drift, so the style is consistent across them.

The one part that could in principle change meaning is the include reordering. Sorting happens only within a block, so project headers stay before `<kalendo1/kalendo.h>`, which stays before the Qt block. Inside the Qt block, the sort is by plain character order, which puts `<cmath>` last because lowercase sorts after the uppercase `Q` headers. No header here should depend on another being included first; each is self-contained. Still, the build is what proves that, so I'll compile rather than assume.

Everything else is whitespace and line breaks. Some forms look different but mean the same:
- the `connect` on `cboYear` now opens its lambda body on the call line
- the `setDependentLookup` call now breaks after the opening parenthesis and keeps its lambda attached to the last argument
- the `id` and `text` helper lambdas in `lookupClicked` and `CheckUserDefinedfields` spread over three lines each

The long ternary in `colourAfterDisplay` is now split with the `.arg` chain aligned under `QStringLiteral("B%1/%2")`. That is purely layout, and both `.arg` calls keep their order. No string literal, condition or argument order changes.

In the other files, the formatter splits one long message constant into adjacent string literals. The compiler joins those back into a single string, so the text users see is unchanged, odd spellings included. I won't fix typos like "genearte" or "Cann't" here, because that would mix a wording change into a formatting pass.

There is no new behaviour to test. The checks that matter are that the project builds cleanly, that existing tests for these screens still pass unchanged, and that a format check over these files reports no further edits. That last check is what pins the result down: if someone hand-edits these files later, the same check will flag it.